When a watched player joins, the admin window asks for attention, but the tab's title does not go bold the way it does when the watch word appears. The two events are equally important, so a watched player's join should also mark the tab as important.

Right now CAdminDlg::SetUp connects CPagePlayerMemory::attentionWanted straight to AskForAttention. A watched player's join therefore flashes or raises the window, but nothing marks the tab. The watch word does mark it, probably through MarkImportant, which emits importantRaised and turns the title bold. Anyone who glances at the tabs later sees no trace of the join. The fix is to have the same signal call both AskForAttention and MarkImportant. I'll use a small lambda, with a comment saying it mirrors the watch word. The other option is a second connect of the same signal to MarkImportant. That also works, but a single lambda keeps the pairing visible in one place. The page itself stays as it is.

The existing test, WatchedPlayerJoiningIsMarkedInTheLogAndAsksForAttention, sends joins for Eve, who is watched, and Zed, who is not. It then checks that there is exactly one watchedPlayerJoined and one extra attention request. I'll add a QSignalSpy on CAdminDlg::importantRaised and expect exactly one emission. That pins down that only the watched join marks the tab, and that it does so once.